The sinc resampler costs too much CPU. For every output sample it reads two neighbouring rows of the oversampled table and weighs them, and it does this even for common capture rates like 48, 44.1, 22.05 and 8 kHz, where the outputs fall on only a few sub-sample positions. The app runs this path on every 10 ms callback with both sources on, so the cost matters. I want conversion to be noticeably cheaper at those rates, and to use wide SIMD on CPUs that have it. Odd ratios such as 44056 Hz must keep working, and the output must stay within the current accuracy of the double-precision reference.

Right now SincConverter keeps `step_` as the input-per-output ratio, a table of (oversampling + 1) rows of `taps_` coefficients, and the `work_` buffer of history plus one chunk. Each output finds its fractional position, dots the input with two adjacent table rows and mixes the results. That is two dot products per output plus the interpolation. When the ratio is a small fraction phase_num_/phase_den_ of input per output, output k always sits on sub-sample position (k·phase_num_) mod phase_den_. So I can interpolate the table once per position at creation into `kernels_`, and each output becomes one dot product against a precomputed row. Ratios with no small fraction, like 44056 or 7999 Hz, keep the two-row path, and `phases()` reports 0 for them.

Both paths reduce to one primitive: many independent dot products of `taps` floats, each a kernel pointer paired with an input pointer. I am putting that behind a function pointer `DotManyFn`. There is a portable version, and `dot_many_for_this_cpu` picks AVX2+FMA once per process. Each chunk fills the `kernel_at_`/`input_at_` scratch arrays and makes a single call. The interpolated path stores two dots per output in `dots_`, plus the upper-row weight in `alpha_`, and combines them afterward. This keeps the dispatch cost to one call per chunk and keeps the SIMD code in one place. `next_` tracks the next output instant in 1/phase_den_ units from the chunk start, so the fraction stays exact across chunks. I need to carry the remainder carefully when a chunk ends between outputs. `produced_`/`consumed_` stay as they are.

Tests should pin the phase count per rate: 1 for 48, 96 and 16 kHz, 2 for 8 kHz, 160/320/640 for the 44.1 family, and 0 for 44056 and 7999. The double-precision comparison should also cover 44056 so the fallback stays tested, alongside a reference built the old two-row way. The downmix and PCM-conversion steps also move to four-lane vectors, which needs lane-shift tests covering the tail and the NaN/saturation cases. The benchmark should compare us with libsoxr at 44.1 kHz as well.